On the case card, pressing Enter in a date or time box does nothing: the cursor stays put. Users who type a short date such as "5.2.27", press Enter and keep typing end up writing into the year, so a hearing is stored as 05.02.2710, and nothing objects to a year like that. Enter should leave a date or time box just as Tab does, writing the short form out in full. Years before 1900 or after 2100 should be refused with a clear message. Enter from the lawyer list should go to the free lawyer box beside it, not jump to Mahkeme.

Today the movement table in the test says "Enter in a date box stays": DBDateEdit1 keeps focus on Return. The key filter has per-box movement rules. Down and Up step on some kinds of box, and drop-downs step on Right, Return and Enter. Plain field boxes, which the date and time boxes probably are, get no step on Return. So Enter is swallowed or handled inside the box. A user who finishes "5.2.27" with Enter is still in the box. The next digits land after the two-digit year and turn it into a four-digit one. Both 2027 and 2710 are valid dates to the parser, so the bad value is accepted and saved silently.

There are two causes, and I want to fix both. First, Return and Enter on a field box should step forward by one, the same step Tab takes. Leaving the box then runs the same completion and check that Tab already triggers, which writes "5.2.27" out as "05.02.2027". Down in a date or time box should still stay, so only Return and Enter change. Second, the date parser should refuse years outside 1900 to 2100. I will keep the plain parse that ignores the year apart from the range check, so the error message can tell "the year is out of range" apart from "this is not a date". The calendar popup should get the same bounds, so it cannot offer a date the box would then refuse.

While I am on the order of the boxes, the free lawyer box DBEdit48 sits after Konusu in the Enter order but stands beside the lawyer list on the card. It belongs straight after DBLookupComboBox1, with Mahkeme after it. I will reorder the box table and rearrange the grid so the card reads in the key order. The lawyer caption and the free box move up onto the row with the archive number. Karar Tarihi pairs with Ara Karar Tarihi, Dava Tarihi gets a row of its own, and the client's state moves to the right-hand side. Enter from Karar Tarihi then reaches Ara Karar Tarihi, and Enter from the first time box reaches the next date box. The separate Tab-order test pinned the old layout row by row. I will drop it and let the movement table carry the order.

The edge cases are the bounds themselves and Enter versus Return. 01.01.1900 and 31.12.2100 must pass, while 31.12.1899 and 05.02.2710 must fail with the range message that names the field and the text. The numeric keypad Enter key has to move just like Return, so one movement row uses Key_Enter on the time box. The note box must still keep Return for itself.

The new test types a short date or time, presses Return, and checks that focus is on the expected next box. It then types "10" there and checks that the first box shows the completed form rather than a longer year. The key check is that no dialog appeared. After F2, nothing should be reported and the stored value should equal the intended date or time. For the time case I compare only hours and minutes of what comes back from the store.

The movement rows change to match. Enter from the lawyer list goes to DBEdit48, and Enter from DBEdit48 goes to DBedit1. Enter from a date box leaves it, Enter from a time box leaves it, and Down stays in both.